The contacts app's contact card rows are not covered by the framework picture set: the plain row picture and the rows selected under the active scheme are missing. The card's rows should appear correctly, both unselected and selected in every scheme, just as the tab bar already does.

FrameworkPictures builds a map from app name to the set of picture IDs that app relies on. For contacts it already lists the tab bar: the fixed IDs 130 through 135, plus one row per scheme from kContactsThemeTable for keys 255, 256 and 136, pulled in through AddRow with the row length of 8. The contact card's rows are never registered, so their pictures are missing from the contacts set. Nothing later in the function probably adds them, but that still needs a look.

I follow the tab bar pattern. I insert 157 and 274 directly, since they are the plain row pictures and don't change with the scheme. Then AddRow with key 156 brings in the scheme-dependent selected row across all schemes. I use AddRow instead of listing IDs by hand because the theme table already maps the key to each scheme's picture. I still need to confirm that key 156 exists in kContactsThemeTable with width 8. A test should check that the contacts set contains 157, 274 and every per-scheme entry for key 156, and that the tab bar entries are still present.